The Windows-1252 byte/Unicode conversion lives inside the profile module, declared in its header and defined next to INI parsing helpers. Other code that needs the same code page conversion cannot reuse it cleanly. It should be a shared platform facility, with the profile code depending on it.

Today the profile header declares CodePointOf1252 and ByteOf1252 in qm::profile. Its source holds the High1252 table for bytes 0x80 to 0x9F, where the five undefined bytes map to the same-numbered control code points so that every byte round-trips. CodePointOf1252 looks bytes up in that range and passes others through. ByteOf1252 passes through code points below 0x80 or in 0xA0–0xFF, searches the table linearly for the rest, and falls back to '?'. None of this is about profiles. It is a code page concern that belongs with the platform code, where other parts can include it without taking on the INI parser.

I am moving the declarations and the table into a platform/cp1252.h header, with its definitions beside it, and including that header from the profile header. Keeping a forwarding wrapper in qm::profile would leave two names for one thing, so I am dropping it. Every caller that used the qm::profile:: names, probably the encoded-line decoders in the profile source, needs to switch to the platform namespace, and I still need to check them all. Tests should pin down that all 256 bytes round-trip through the pair, including the five undefined ones like 0x81 and 0x9D. They should also check that the euro sign maps to 0x80 and that an unmapped code point gives '?'.